The test cluster lets a blob be purged even while a live clip that links it is under a hold, a running retention or a pending event, which leaves that clip without its data. Purging such a blob should be refused with a vetoed status that gives the reason, the same way deleting the clip itself would be refused.

Today the clip index records, for each clip, when it was created and deleted, its retention, holds, attributes and the query items of its descriptor. It records nothing about which blobs a descriptor links. That means I cannot work out which live clips protect a given blob without re-reading every stored descriptor. I want the index to keep each clip's linked blobs, by the first kContentAddressLength characters of their ids, as a set on ClipRecord. I'll put them in a links table that cascades on the clip's delete and has an index on blob. A linking(blobAddress) query then returns the sorted addresses of the live clips, those with deleted IS NULL, that link that blob. I prefer this to scanning descriptors because the index is already the source of truth for holds and retention.

ClipRecord's equality has to compare blobs, or the index-versus-descriptor check as a store opens will miss a mismatch. put has to insert the links, find has to read them back, and indexClip has to fill them from StoredDescriptor::linkedBlobs. A purge check can then run refuseDelete, non-privileged, on each linking clip. A test should pin down several cases. A hold gives kHoldVeto. A retention, and probably a pending event, give kRetentionVeto. A deleted clip's link doesn't block the purge. Blob ids are matched by their truncated content address.